When raw pixels are drawn in normal mode onto an opaque destination with an opaque white colour and no alpha run lengths, the result should be bit-for-bit what drawing the same pixels from an image gives. Today the two paths can differ, so the output depends on whether run data exists.

Right now NormalBlitPixels treats opaque destinations specially only when runs are supplied. It copies fully opaque runs, skips clear ones and uses OntoOpaqueRow (BlendOntoOpaque) on the rest. With runs null, the white case falls through to the general per-pixel path, which may not give the same bits. I want a row kernel that reproduces the run path pixel by pixel: alpha 0 leaves the destination, alpha 255 stores the source, and anything else uses BlendOntoOpaque. I prefer this to building run lengths on the fly, which would mean scanning the source twice. In the SSE2 loop, a quad that is entirely clear can be skipped, and a quad that is entirely opaque can be stored without blending. Mixed quads blend, then select per lane. The scalar tail uses the same three cases.

The row-kernel test should check the new kernel against exactly that three-way formula, the same way CheckRowKernel already checks the other kernels. That catches any lane-select or tail mistake. The header comment for NormalBlitPixels also needs rewording, because runs become only an optimisation. A separate test should compare raw-pixel drawing with image drawing across modes, colours and destinations.